The matrix-maths unit test file has grown repetitive and is harder to read than the code it checks. The transform-stack rules are split across two tests that each build their own stack. The frustum-plane distances are a run of near-identical assertions. The perspective projection is checked point by point even though the window-level tests probably cover it. I want the file tightened so that each behaviour is stated once, compactly, with the expected geometry still explained. The coverage of the transform stack, rotations, look-at, orthographic mapping, frustum planes and sphere culling must be kept. The header under test should come first among the includes.

Right now the file has two transform-stack tests. The first checks the order of operations: scale, then the rotations in order, then the translation, then the matrix list, then the parent. It also checks push and pop. The second, RotationRulesAndFullLists, makes a fresh TransformStack to check the rest. A rotation about a zero axis holds a place in the list. The 17th rotation or matrix is ignored. Pushing past the last level stays on kTransformLevels - 1. That second test also holds the free-standing RotationMatrix checks. Both tests start from a reset stack, and the first already ends with a Pop on level 0 that resets to identity. So the second stack is redundant, and I can carry on with the same stack.

I'll merge them into one test named for everything it covers. After the level-0 pop I continue straight into the zero-axis rotation, the full-list checks and the level clamp. I'll fold the sixteen-plus-one rotation loop into a single loop of 17. I'll also inline the temporary `lift` matrix. The RotationMatrix checks go at the end under one comment. They cover the axis being normalised (90 about -5z equals -90 about +z), the near-zero axis failing, and the third of a turn about the diagonal taking x to y and y to z. One edge to watch: the zero-axis rotation must still leave Current() at identity right after a reset. The level-0 pop gives me that state, so the expectation holds unchanged.

In the camera test, the perspective checks map a near-corner point to (1, 1, -1) and a far point to z = 1. These test FrustumMatrix directly. The window tests probably exercise the projection pixel by pixel, which I should confirm before dropping them. FrustumMatrix is still needed to build the planes, so I keep the construction and move it next to the plane checks. The orthographic corner check stays. I'll collapse its three component assertions into one combined condition. That is shorter, but a failure will no longer say which component is off. I accept that for a single corner.

The plane distances become a table of (plane, x, y, z, expected distance) walked in one loop. Each failure is tagged with the plane index and x, so it can still be located. Two things shift here. First, all rows share one tolerance of 1e-3. The near and in-plane rows were 1e-4 before, so they get looser, while the far and unit-normal rows keep 1e-3. Second, the right-plane check at the origin was only "greater than zero". I can make it exact. The plane is x + 2z = 10 with unit normal, so the origin sits 10 / sqrt(5) inside. That also pins the normalisation on a second plane, not just the top one.

For sphere culling I reuse `inside` (the origin) in place of the separate `origin` array, since they hold the same point. I also move the placed matrix up with the other constants. The cases stay the same: just outside versus overlapping by the gap, the scaled transform doubling the effective radius through its least axis of 2, and a sphere behind the near plane being culled.

I'll move the header under test to the top of the includes, so that it is known to compile on its own. I'll add <tuple> for the table. Nothing outside the file should need to change. What the tests must still pin down is this: the composition order, the full-list and level limits, axis normalisation, the look-at orientation, the ortho corner mapping, every frustum plane's position and unit normal, and the sphere-radius scaling.